The window is always drawn at one fixed size, which on high-density or large screens leaves the cards and controls uncomfortably small. There is also no audible feedback when marks land or a claim goes out. I want an Options setting to turn sound cues on and off. I also want zoom choices, with step-up and step-down, between 100 % and 200 %. Both should be remembered in the preferences file. Until the player picks a size, the starting size should follow the screen.

Today the core's Environment carries the bridge, UI, clock, random source, storage locations, screen size in twips and the bridge problem text, and Game's public surface only forwards the two existing option toggles and the Called Numbers close to PlayerOptions. Nothing lets the core play a sound, and nothing tells it what size the screen would prefer. I'll add a SoundOutput pointer to Environment, where null means nothing is heard, so tests and headless runs need no fake. I'll also add a screenZoomPercent defaulting to 100, which the window computes from the primary screen's DPI. Game gains toggleSounds, chooseZoom, zoomIn and zoomOut forwarding to options_. It also owns a SoundCues member, which Calls and CardChecks take by reference. So cues_ has to be declared before calls_ and checks_, since members initialise in declaration order.

The zoom the player never picked must not be written back. That way a later screen still decides. PlayerOptions keeps an optional chosen zoom and falls back to the screen's percent only if it is one of kZoomPercents, else 100. Tests should pin down several things. A screen value outside the list yields 100. chooseZoom ignores unknown values and the current value. zoomIn at 200 and zoomOut at 100 do nothing. A stored zoom survives a restart, and an unpicked one stays absent from the file.